When the section-force dump files can't be written, nothing tells the user. The failure is skipped silently, and files from an earlier run that no longer belong (a deleted load case) stay in the folder. Report work folders left behind by a crashed viewer or run also pile up. The user should be told which dump files failed and why, and stale leftovers should be cleaned up at startup.

Right now InstallCalculation gives SetSectionForceDumpWriter a lambda that just calls WriteSectionForceDumps(folder) and drops the result. WriteSectionForceDumps now accepts an optional vector of FileFailure, one entry per unwritten file with its cause. DumpFailureMessage turns that list into a user message, empty when nothing failed. So the lambda should collect the failures and return that message instead of swallowing them. The writer hook's signature probably has to change to return a string, and whoever calls it needs to show a non-empty message. Both still need a look.

For the work folders, I call RemoveStaleReportWorkFolders(ReportTempBase(), std::time(nullptr)) once, after frame->Build and before the project opens. The viewer entry point gets the same call, so either program sweeps what a crash left. That means including ctime and ReportWorkFolders.h. The dump tests already cover the key cases: a failed file keeps its old content and is named with its cause, a file for a deleted case is removed, and other programs' files stay. What remains is checking that the message reaches the user.